The tester's pass sound goes through a tester-only clip player that looks up clips registered by name. It should play through the shared platform sound player, with the pass clip's bytes carried in the tester services. Then there is one sound path, and tests can check the exact bytes played.

Right now main builds an AlsaClipPlayer, reads ":/sounds/S0" from resources, and registers it under the name "S0" with AddClip. The tester later asks the ClipPlayer to Play("S0"). So the clip lives inside the player behind a string key, and the fake in the tests can only record names. The platform's ISoundPlayer takes a WAVE span directly through PlayIfIdle. It needs no registry, so the clip data has to live somewhere the tester can reach.

I'll switch main to AlsaSoundPlayer and load the resource into a new passSound byte vector on TesterServices after the pointers are set. If the resource fails to open, passSound stays empty, as the clip was simply never added before. The tester code that played "S0" still needs a look so it hands passSound to PlayIfIdle. FakePlayer will record byte vectors, and the window test should check that exactly one clip played and that it equals services.passSound. A separate test should parse the source WAV and pin its format.